At the end of a run, the maxima table puts the wrong readings on the wrong rows for some loggers. On a K48HX Tavo fixture, where all eight channels are thermocouples, the last two show up as g values on the vibration rows. On a Tavo run, the PCB board's temperature count also decides which channels display as temperatures. Each run's maxima should follow that run's own model and channel count.

RunMaxima currently loops over min(TavoChannelCount, 8) channels whatever the workflow. In Tavo mode, and for PCB models up to 1, it always treats the last two channels as a vibration pair. It moves them to rows 8 and 9 and divides by 3000. For every other channel it uses PcbTempChannelCount as the temperature cut-off. That is wrong twice over. A K48HX Tavo run has no vibration pair, so channels 7 and 8 land on the X-v/Z-v rows as g. A K42HXZ Tavo run with 8 channels, while the settings hold a PCB model with only 4 temperature channels, formats channels 5 and 6 as g instead of °C. The PCB path also counts Tavo channels rather than the PCB's own.

I plan to derive everything from the run's own model: TavoModel in Tavo mode, PcbModel otherwise, with the matching channel count clamped to 8. I will ask the shared model helpers for each channel's row and whether it is a vibration channel. This replaces patching the index arithmetic again, and keeps RunMaxima consistent with how the open-layout and file-load paths now describe models. The mask setup moves into TakeRunChannelMask. The test should pin down two things: an eight-thermocouple K48HX case with temperatures on rows 0–7 and empty vibration rows, and a Tavo K42HXZ run whose PCB settings disagree, which must still show six temperatures and 0.67 g on rows 8 and 9.